When the display can't be opened, whether because no display is reachable, Allegro fails to start, or neither graphics mode works, the program reports only its numbered graphics-mode error. Allegro's own explanation of the failure is lost. Print that reason to standard error as well, so whoever investigates can see why the display refused.

Today `init` calls `errors::graphicModeError()` when `displayReachable()` or `startAllegro()` fails. `setMode` calls the same function after trying `set_gfx_mode` with the given mode and then with `mode ^= 3`. All of these paths go straight to the numbered message, so the text Allegro leaves in `allegro_error` is never shown, and that text is the only thing that says what actually went wrong. Standard error is a good place for it because it doesn't interfere with the numbered text the user already sees.

I'll add a small `[[noreturn]]` helper in the anonymous namespace that prints "Allegro: " and the message via `fprintf` to stderr, then calls `errors::graphicModeError()`. I'm marking it `[[noreturn]]` on the assumption that `graphicModeError` itself never returns; that needs a check. Both call sites route through it, and I need `<cstdio>`.

If `allegro_error` is empty, which can probably happen when `displayReachable()` fails before Allegro runs, the helper skips printing so it doesn't output a bare prefix. A test should check that a forced mode failure writes the Allegro reason to stderr, and that an empty error prints nothing extra.